When text is drawn onto a PDF, the batching of in-place glyph texts breaks every time the face or size changes. A line that mixes scripts, such as Latin text in one face and CJK text in a fallback or second face, therefore ends up as many small glyph runs. Each run costs the document its own font, colour and text object. Texts of the same face and colour should go out together wherever that changes nothing visible. Texts that overlap must still keep the order they were drawn in.

Today `GlyphBatch` holds a single face, pixel size and colour, plus one list of glyphs and one list of positions. In `DrawGlyphText`, each run (primary or fallback source) flushes the batch whenever its face, size or colour differs from what is waiting. Text that alternates between faces, as mixed Latin and CJK does, flushes on almost every piece. I want the batch to keep one group per face and size, all in one colour, so that `Flush` emits one glyph run per group. Collapsing by face alone would reorder output. That is harmless where ink is apart, but wrong where a later text of another face overlaps an earlier one of a different face. So each group also records a rough box for each of its texts. A new text flushes the batch first if its colour differs from the waiting texts, or if its box intersects a box in a group of another face or size. Meeting texts of the same group are fine, because they stay in order within that group.

The box needs to be generous, because it is built from advances and not from outlines: an em to either side, half an em above and two below the shifted baseline. `Flush` sets the pen once and skips groups whose raw font is invalid. A test should draw Arial, then SimSun overlapping it, then Arial again. It should check with pdftotext that the content order is first, then CJK, then third.